The damaged-files test in the end-to-end suite has two weak spots. First, a dbftool run that hangs on a corrupted table waits out the runner's general default. An ASSERT on a crash then stops the whole loop, so the rest of the damage cases never run. Second, the test insists that a table with a damaged index, once it opens, always passes `check`. That is stricter than the contract we want. Damage that `check` reports should be acceptable as long as `reindex` then repairs it. I want hangs caught quickly, every case reported, and the index expectation matched to the real contract.

Right now the loop in ClearErrorOrSoundResultNeverACrash calls dbftool({"dump", dbf}) and dbftool({"check", dbf}) with no timeout. The helper only forwards args and input, so `run` falls back to its default. From the header comment, `run` kills the child after the timeout and reports SIGKILL, so a hang does get caught, but only after that long default. Then ASSERT_EQ(signal, 0) returns from the test body. One crashing kind hides every kind listed after it. That is the wrong behaviour for a table of damage cases.

My fix starts with the helper. dbftool gets a timeout parameter, defaulting to the same 60 seconds as `run`, and passes it through. Existing callers elsewhere stay unchanged. In this test I add a file-level TimeLimit of 10 seconds, which is far more than a five-record table needs, so hitting it really means a hang. The ASSERTs become ADD_FAILURE with the signal number, followed by `continue`. The failure is recorded, and the remaining checks for that kind are skipped because they would be meaningless, but the loop moves on. I briefly considered SCOPED_TRACE plus EXPECT. Without the `continue`, though, the later expectations would run against garbage output.

The index rule needs rethinking. The current line requires check.exitCode == 0 whenever dump succeeds and the kind's name mentions ".mdx". A damaged tag that still parses but disagrees with the records can legitimately open and then be reported by `check`. That is a sound result, not a crash. The actual contract is refused, rebuilt on open, or found by check, with reindex restoring soundness afterwards. So when check finds something, I run `reindex` and a second `check`, expecting exit 0 from both. Separately, cmdCheck should probably turn an EngineError thrown from c->check() into a reported problem rather than letting it escape. That way a damaged structure shows up as exit 1 with a message. I still need to look at how the exception escaping is currently reported, to be sure the exit code meets the test's `0 or 1` expectation.

While I'm in here, I'll brace the single-statement `if` bodies around EXPECT macros, as is being done in the other test files. The test should pin down these points. No kind may end with a signal within TimeLimit. A failure in one kind must not suppress the others. For index damage, check either passes or is cleared by reindex. The reindex runs also get TimeLimit, so a hang there cannot stall the suite either.